A single damaged real in a Parasolid file, such as a NaN, an infinity, an absurd magnitude or a direction that is not a unit vector, currently makes the reader refuse the whole transmission. The reader should instead leave out only the faces that carry the bad number, with its note, and keep every other face and body.

Right now checkedXtNumber and checkedXtDirection throw XtAbort. That aborts the whole read, so a file with two separate bodies loses both because one of them holds a NaN. I still want the bad value stopped before the kernel sees it, and I want the message text kept exactly as it is: "Ungültige Zahl in den Parasolid-Geometriedaten" for numbers and "Ungültige Richtung in den Parasolid-Geometriedaten" for directions. What changes is the reach of the failure. I'll throw XtError instead, which is probably the per-face error the face conversion already catches, counts and skips. I should check that the face loop really catches XtError and records the message, and I need to update the comment in the header.

The tests should cover two cubes side by side in one compound, each its own body. Each case puts one damaged value (NaN, infinity, 1e300, -6.15e261, or 9e5 in a direction) into PlaneNormal, PointPosition, BSplineVertex or LineDirection. Each case should check that the intact body keeps its full volume and that the reason shows up.